A backup does not record when it was made. Its stored "last backup" folder and time are whatever the database held before, so a restored database reports a stale last backup. The backup window also writes those settings itself, separately from the backup. The backup file and the live database should both record the folder and time of that backup, and only once the backup is whole.

Today `BackupDatabase` takes only a `QDate` and uses it to name the day's file. It removes partials and calls `snapshot::write`. The window then calls `settings::write` with BackPath and LastBackDate. The snapshot is taken before that update, so the copy's baseset still holds the previous backup's values. Writing the new values into the live database first would not help: a failed backup would then leave settings naming a backup that does not exist. So I pass a full `QDateTime` and derive the file name from `now.date()`. I give `snapshot::write` a hook that runs on the staged copy before it is put in place, and that also needs changing there. The hook opens the copy with the same key and updates baseset. It turns off `synchronous` and `journal_mode`, since the copy is flushed whole before the rename and a killed one is thrown away as a partial. After `write` returns, I update the live database the same way.

The window drops its own `settings::write` and passes `ui::now()`. Tests should check that the backup file's baseset holds the folder and time. They should also check that after a failed backup the live settings still name the earlier, successful backup.